The history tape is a plain text editor holding every line of the session as one document. As the tape grows over a long session, it gets heavier to keep and to scroll. It also scrolls to the bottom by hand on each append, and it keeps its own modified flag. The tape should be a dedicated read-only view that holds its lines directly, appends cheaply and keeps the newest line in view. Saving and the tests should read the lines from it.

Today memTape_ is a QPlainTextEdit set up by hand. It has an always-on vertical scrollbar, width wrapping, an arrow cursor and a right-aligned default text option. AppendTapeLine converts each line with Latin1, appends it and then forces the scrollbar to its maximum. TapeLines walks the QTextBlocks back into std::strings, and SaveFile clears the document's modified flag. I am replacing all of that with a TapeView that owns its line list. It exposes Append, ShowInsertionPoint and Lines(), so saving takes the lines straight from it through SaveTapeDocument instead of rebuilding them from a text document. In the same pass the focus sink becomes a FocusSink. A test should type 500 keys and check that the sink keeps at most 32 characters while the display still reads 250.

This options test only pokes the tape. It now looks up ui::TapeView by the same object name, "memTape", and calls Append("12 +") with a plain string, which lets me drop the QPlainTextEdit include. The scaling tests and the main-window tests also look the tape up by type, so they need the same swap. The main-window tests click the tape's viewport(), which probably means TapeView keeps a scroll-area base. The geometry (268, 8, 226, 233), the visibility toggling and the colour schemes should behave as before.